In a real-time IM session the chat view adds a new block for every fragment of the buddy's typing. It should update a single block in place while the buddy types, then keep that text as an ordinary message once their turn ends, and hand that text out for the log. Changing the message style or time-stamp display should also reach every open conversation view, not just one.

Right now `ShowMessage` asks the sequence for a template, reads it from the theme folder, and appends the filled block with `AddMessage`. In a real-time session the buddy's text arrives again and again as fragments. Each fragment's body carries a `div` with id "rtim", so every fragment becomes a new entry in the conversation. I'm adding a `realTimeSession` field to `ChatMessage`. If an incoming message in such a session arrives while the page already has an "rtim" element, I replace that element's outerHTML with the new body and mark the message kind as shown, skipping the template entirely. The first fragment still goes through the template, because no block exists yet.

After a normal append, if the previous shown kind was Incoming and this message is not a real-time fragment, the buddy's turn has ended. I then freeze the block: give it a tick-count-based hex id, read back its outerHTML without CR/LF, and return that through an optional out-parameter so the caller can log it. The out-parameter defaults to null, so existing callers keep compiling.

Style and time-stamp changes come from settings that apply process-wide. So I'm adding static helpers that walk the conversation-view-pane windows. The style one only touches views whose theme folder matches, compared case-insensitively. The fake element's `setAttribute` has to update `id`, so the test can see the freeze.

Tests should pin down three things. The block is replaced in place, with no new entry. A reply freezes it with a fresh, non-empty id and returns its text. Style changes reach only views of the matching theme.